Every format's reader test repeats the same pattern: a table of shell commands that make a file with ImageMagick (or netpbm, or Python's imaging library), a reference decode, a run of the picture decoder, and a pixel comparison. The Photoshop tests do it for RGB, grey and indexed files in raw, RLE and 16-bit forms. The same boilerplate is copied across the PSD, SGI, PCX, PNM and PNG test files. The tool-written cases should live in one shared conformance suite, ReaderConformanceTest. Each format's own test file should keep only the hand-made files that no tool writes. That way, adding a format or a tool case means editing one table, not copying a whole fixture.

The Photoshop test file opens with a ToolCase table. Each entry has a name, a command that writes out.psd from src.ppm, and a command that produces ref.ppm. For the five colour cases the reference is kSource, a plain copy of the source, because ImageMagick's own reader blends the layer section into colour composites with alpha and cannot read its indexed files back. Grey files use kGrey, which reads layer 0 back with alpha off at depth 8. The indexed cases first quantise to q.ppm and compare against that. PSDToolTest runs the command, normalises the reference through ppmtoppm, decodes with VISTELO_PICDECODE, checks the 37 by 23 size, and compares pixels. After that come the hand-made files built with PsdFile.

The other readers hold nearly the same fixture. SGIToolTest and PCXToolTest use sgitopnm and pcxtoppm as the reference. PPMToolTest goes through pnmtopnm and pamdepth. The PNG one adds an Alpha flag and excludes gAMA, cHRM and bKGD. Every fixture has its own skip condition, its own ScratchDir setup, and its own INSTANTIATE_TEST_SUITE_P.

I am moving all of these tables into ReaderConformanceTest, a single parameterised suite keyed by format. In each per-format file I delete the ToolCase struct, the table, the fixture and its instantiation. I also rewrite the top comment so it says the file covers hand-made files and points readers to ReaderConformanceTest for the tool-written ones.

I could instead keep per-file tables and factor just the runner into a shared helper. That still leaves the cases scattered and each file needing its own skip logic, so I prefer moving the cases themselves. The shared suite has to carry a per-case reference command for the formats that need one: PSD's source copy, grey readback and q.ppm; SGI's sgitopnm; PCX's pcxtoppm; PNM's pnmtopnm pipeline. It also needs an optional alpha comparison for PNG, and per-case tool requirements so that a missing pnmtosgi skips only the SGI cases.

The PSD-specific notes must survive the move. That means the comment on why colour and indexed references are the source picture, the kGrey command line, and the two-step indexed quantisation whose reference is q.ppm rather than src.ppm. Without these, the indexed cases would compare against the unquantised picture and fail. The rest of the PSD file, namely PsdFile, the anonymous namespace and the includes, stays as it is, since the hand-made tests still use them.

To verify, the conformance suite should run every case that previously existed under the same names: rgb_rle, rgb_raw, the 16-bit pair, rgba, the grey variants, indexed_raw and indexed_rle, plus the other formats' lists. Each should still check the 37 by 23 size and exact pixel equality against the same reference, with the same skip when ImageMagick is absent. The remaining per-format test files should still build and pass unchanged, now without any tool dependencies.